Downloads leave litter behind and can destroy data. When the service is killed mid-download, its partial files stay for good, both in the system temporary folder and as hidden files beside the destination. Those hidden partials can also be picked up by a wildcard copy of that folder. When the destination's disk is full, the download may fall back to a copy path that empties the old file before failing, so the user loses the file they had. Leftovers should be cleared on the next start or run without touching a download still in progress. A full disk should fail cleanly, report why, and keep the old file intact.

Today `fetch_to_destination` first tries to create a hidden temporary beside the destination through `create_exclusive`. If that fails for any reason, it falls back to a file in the temporary folder, which is later copied onto the destination. Without a temporary folder it opens the destination itself with `O_TRUNC`. That fallback is what hurts on a full disk. Running out of inodes or space makes the hidden file fail, and the copy or direct write then truncates the old file before hitting the same wall. Only a refusal by permissions justifies going around the hidden file, so I want to fall back on `EACCES`/`EPERM` only. Any other errno should end the file at once with "ERROR, " and the system text.

The leftovers come from the exclusive create keeping whatever it could not finish (`Leftover::keep`). Nothing ever removes what a killed process left. I can't simply delete every `*.hrf` at start, because another run thread may be filling one right now. So each temporary should be created and held under an exclusive `flock`. A sweep can then remove only files of the download pattern whose lock it can take. The pattern is a UUID, optionally with a leading dot, then `.hrf`. A lowercase match is probably the tightest, since the copy test treats an uppercase-UUID name as an ordinary file.

The sweep runs in two places. It runs on the system temporary folder when the engine starts. It also runs once per destination folder, before a download adds its own temporary there. The wildcard copy must also pass over names of that pattern, and only those. `.report.hrf` or `.<uuid>.hrf.txt` are ordinary files. That part lives elsewhere, but its test shows the boundary.

This file is the end-to-end test of the real executable, and I need three new checks. First, start removal. I plant a stale `<uuid>.hrf`, a held one locked with `flock(LOCK_EX|LOCK_NB)`, and `other.hrf` in a folder given as `TMPDIR`. After START appears in the service log, only the held one and `other.hrf` should remain. I unset `TMPDIR` right after the start so later tests are unaffected.

Second, the full disk. I mount a small tmpfs (`size=128k,nr_inodes=8`) and put a 60 000-byte old file on it. Then I use up the remaining inodes with empty files. Next I serve a 200 000-byte file from nginx and run the download. The job log must contain "[1 / 1] ERROR, No space left on device. " and the old bytes must be unchanged. This needs root, so the test skips otherwise, and also skips if the mount fails. A detach-unmount guard cleans up. Third, the killed download. nginx serves a 2 MB file under a `limit_rate 20k` location. I wait for a single dot-prefixed `.hrf` to appear in `out`, then SIGKILL the server and check the file stays. After a restart and another `run_now`, `out` must eventually hold exactly one temporary with a different name. That proves the old one went and the new download goes on.

Both download tests need a download job and an nginx on a free port. So I add a `download_job` helper built on `copy_job`, and a `serve_www` helper that retries `start_nginx` a few times on fresh ports with extra server-block text. That brings in the nginx test header, `fmt/ranges` for joining the names in a failure message, and the POSIX headers for `flock`, `mount` and signals. The file's header comment should also list the leftovers and full-disk cases.